Every place that reads or writes a track's note records first has to remember a separate call that makes that track resident. Only after that can it touch the shared records buffer. Forgetting the call silently reads another track's data. Record access should be impossible without the right track being resident.

Today advance_track and locate_track each call make_resident(score, track). They then walk score.records.slot(j) to sum value_units. The buffer is correct only because the earlier call happened. Nothing ties the buffer to the track, so a caller that drops or reorders make_resident quietly reads the wrong track. The same pattern appears in rendering, insertion, hilight, import and optimize code. I want one accessor, taking the store and the track, that makes the track resident and returns the buffer. Each loop then reads through that reference instead of through score.records.

That is better than adding asserts on resident_track, because the dependency becomes structural. It works for both const reads and mutable writes. Some helpers, like hilight_selection and insertion_index, lose their const store parameter because the accessor may swap tracks. The callers need updating to match.

One risk: a returned reference stays valid only while no other track is made resident. I should check that no loop switches tracks mid-iteration. A test should show that advance_track and locate_track give the same sheet_first and sheet_offset for a track that was not resident beforehand.